Counting slows down on sources with many preprocessor directives. Inside a directive or a directive group, every byte still goes through the full set of checks, even though most bytes cannot matter there. Those regions should be passed over faster, and line counts and classification must stay exactly the same.

Right now, when the tables are built, each preprocessor item gets only `prepro_next`, the first bytes of its further directives. Nothing says which bytes a group of that item has to stop at, so the group scan probably has to test each byte in full. I want a per-item byte set, built once next to `prepro_next`, that the scanner can read in one step to skip anything else. The set starts with the line-end bytes (CR, LF and NUL), because a directive can end at any of them. It adds every byte that can open a comment or a string, because those must still be seen and skipped inside the group. I can't reuse the general `kinds` table for this: it also flags token starts, which don't matter here.

An item with further directives also needs its own further-directive bytes, plus the bytes that can open a nested directive. These are the start bytes where `prepro_start` has the `prepro_with_next` bit set. An item with no further directives doesn't need either. The group loop still has to be changed to consult this set. Tests should check that counts stay the same for groups that contain comments, strings, nested groups, CRLF line ends and NUL.